There is no way to bring more combatants into a fight that is already running. Load Combat replaces the whole roster, so reinforcements saved in another combat file cannot join without retyping them. Users want an "Add Combatants..." command in the File menu that reads a combat file and puts its named combatants into the free rows of the current combat. The rows already in use must not change. Name clashes must be resolved. If the file does not fit, nothing is added and the user is told why. The whole addition must undo in one step.

Today `CombatDocument::load` reads a combat file through the files layer and commits its roster as one history step, replacing what is shown. `MainFrm::loadCombatFrom` turns the `LoadOutcome` into messages. Refused and Failed each get their own box. A Loaded outcome with an `oldVersionRow` gets the old-version warning after the step is recorded. Nothing merges a file into the current roster, so reinforcements mean a full reload or retyping.

I want the reading to stay exactly as a load does it. So `CombatDocument::addCombatants(path, shown)` first calls `recordShown(shown)`, then `files::loadCombatFile` against the current roster. It stops unchanged if the status is not Loaded. Otherwise it copies the state and hands both rosters to a `combat::addCombatants` in a new Reinforcements header. It commits once, as "Add Combatants (N)", but only when rows were actually placed. I could instead do the merge in `MainFrm` by loading and then editing. That would split the work into two history steps and hide the logic in the window, where it is hard to test. Keeping it in the document gives one undo step and lets a GUI-less test drive it. The result is an `AddOutcome` holding the load outcome and the `Reinforcement`, which reports the named count, the free count and the rows used. With those the window can explain a refusal. The document also remembers `lastAddedPath`, so the dialog can reopen in that folder next time.

The rules the tests pin down are these. Named rows fill free rows in order, and blank or whitespace-only names are skipped. If the named rows outnumber the free rows, nothing is added at all. Names are trimmed. A name that clashes with an existing one, ignoring case, gets a numeric suffix: " wolf " against Wolf becomes "wolf 2", a second "Wolf" becomes "Wolf 3", and "Sela" becomes "Sela 2". A free row's own amount box keeps its value. A row arriving with negative HP comes in down. An older file without check values still adds, and it carries the old-version flag for the warning.

In `MainFrm` I lift the status switch out of `loadCombatFrom` into `showReadOutcome`, so loading and adding report read failures the same way. `addCombatantsFrom` adds two errors of its own. One is for a file with no named combatants. The other is for too few free rows, giving the named and free counts. The path appears in native separators. `mnuAdd_Click` opens the file dialog in the folder of `lastAddedPath`. The menu gains "Add Combatants..." between Load and Save with Ctrl+Shift+L, and the menu test's expected order and items change to match.

For the document test I write each file with `files::combatFileBytes`, so the test does not hand-craft INI text. A small `combatFile` helper builds it from "Name" or "Name:HP" strings. Stripping "Check=1\r\n" from the bytes produces an older file. The starting combat has Aldric, Sela and Wolf in rows 1, 2 and 4, which per my setup leaves rows 3 and 5 to 19 free, sixteen rows. That makes sixteen rats the exact fit and seventeen the refusal. Row 3 also carries an amount of "4" to prove a free row's amount survives.

Each case checks the first six names and the undo text. When nothing is added, the undo text must still be "typing", meaning no step was committed. Each case also checks the old-version flag, the kept amount, `lastAddedPath` (set on every successful read, even when nothing fits), and that row 3 is down exactly when its HP is "-12". When something was added, one undo must restore the roster exactly as it was shown.